The program now speaks English as well as German, and correction logs are written in whichever language the run used. Undo has to keep working when the language changes between runs. A log written while the program ran in English must be undoable after switching to German, and the other way round. The undo's own rows and its own new log should use the current language, not the old log's. Without this, changing the language setting would strand every earlier log, and users could no longer roll back a correction.

The log parser takes its fixed words once, in its constructor. Those are the folder prefix, the column heading, the rename prefix and the stop note, and they come from functions that used to know only one language. With a text language chosen at startup, a parser built under English would reject a German log at the folder line (index 4), and the reverse is also true. I want LogParser to pull all four words for a given language through one method. The constructor picks the current language. At the folder line, if the line does not start with our prefix but does start with the other language's prefix, the parser switches all its words to that language. From the fifth line on, the rest of the log is read in the language it was written in. Deciding at that one line is cheaper than trying each language on every line. It also keeps a log from being read as a mix of the two.

The log-word functions need a language parameter so the parser can ask for the other language. The test also needs LogColumnHeading and Text to take an explicit language. Undo writes its own log and its rows through the normal text path, so they should come out in the current language without extra work. That is probably true but I should check. Separately, the undo runner should report progress per file through view_.ShowFilesDone. That is unrelated to the language.

The test should run in both directions. First write a log with the text language set to one value, and check that its bytes contain that language's column heading on its own line and its rename prefix before the file path. Then switch to the other language, parse, and expect no problem, the right current folder and two files. After undoing, expect two files restored, two renames and the original snapshot. The undo's row text and its new log's heading should be in the reading language. Files must be cleaned up between iterations, and the test must restore the language it started with.